The DriveList tests build the same small 4 MiB FAT12 image over and over, repeating the same few lines of sparse-file and mkfs.fat setup in each test. That makes the tests long and easy to get out of step. Separately, the check that drive letters stop at Z and later volumes go by a "VolumeN" name only runs on a fresh list. It never checks that a reader adopted from elsewhere, which takes no letter, still counts toward that number. I want the setup in one place and the past-Z naming checked with an adopted reader in the list.

At present, ASecondBuildChangesNothing, LettersRunOnAcrossSources, AddingASourceCarriesTheLettersOn, LettersEndAtZAndLaterVolumesGoByName and AFailedOpenIsReportedAndTheVolumeLeftOut each build their own image. Each one joins a path under the TempDir, calls test::MakeSparseFile with 4 << 20, and runs "mkfs.fat -F 12" on the quoted path. One of them also passes "-n FLOPPY". The lines are the same apart from the name and that one option. Two tests wrap them in a loop body just to get several images.

I plan a small helper near Factory() that takes the TempDir, a file name and optional extra mkfs.fat options, and returns the path. The options go between "-F 12" and the path, so "-n FLOPPY" still works. With an empty default, the other callers keep the plain command they have now. Each caller then becomes a single ExamineSource call. The loops in LettersRunOnAcrossSources and the source-adding test shrink to one line, and the failed-open test can build its image inline in the Build call. I am not changing the image size or the FAT type, so what each test checks stays the same.

The more important part is the Z limit. LettersEndAtZAndLaterVolumesGoByName adds one report to an empty list, once for each letter from C through Z, then adds one more. It expects kNoLetter and "Volume25\\". That only shows the count on a list where every drive got a letter. The source-adding test already sets up the harder case. It adopts a reader made elsewhere, which takes no letter but counts for the names of later volumes, records one problem and one failure, and then sees the next Add get 'E'. The natural next step is to keep going from there. So I will add reports[0] for F through Z, add it once more, and expect kNoLetter and "Volume26\\". The count is C, D and E plus F through Z, which is twenty-four lettered volumes, plus the adopted reader, which makes the next one the twenty-sixth. If the adopted reader were skipped in the count, the name would come out as Volume25, and this test would catch that.

Merging the two tests is better than keeping LettersEndAtZ separate and copying the adoption setup into it. The setup is already in the source-adding test, and a second copy would be more repetition. So I am renaming that test to AddingASourceCarriesTheLettersOnToZ to say it now runs to the end, and dropping the old standalone test. I am adding a short comment to say the numbering counts the adopted reader, since that is the reason for the 26.

One edge case needs care: the earlier failure in that test must not change the count. The existing assertion that the next Add gets 'E' already pins down where the letters stand before the loop starts. Inside the loop I use ASSERT_EQ so that one wrong letter stops the test early instead of causing twenty more failures.

Alongside this, the NTFS image tests hold two near-identical copies of the scenario fixture script. The shared test support is gaining one maker for that volume, plus a constant for the Unicode name. The users of those copies need to move over to it. That is separate from the DriveList work, but it is the same cleanup.